Today a save writes through a single fixed ".tmp" sibling of each player file, so whatever stands at that name gets in the way. A folder of the player's there makes the save fail, and the start-up cleanup may remove it. Saves should not depend on that one name being free. The start should clear only regular files a cut-short write left behind. Anything else found at such a name belongs to the player and stays as it is.

The registry header's comments still describe the old arrangement. They say what a cut write leaves is "the .tmp sibling" and "the .bad.tmp one of its kept copy", and that IsRegisteredPlayerPath accepts a file's ".tmp" sibling. The writes are moving to sibling names of their own, so a blocker at one candidate no longer stops the save. The header should defer to player-names.h for the sibling naming rather than restate a single suffix. It should also say plainly that RemoveUnfinishedWrites clears only a regular file at a write's sibling name, of the file or of its kept copy, and leaves anything else. That matches OVFS_ClearWay, which no longer removes links, pipes or empty folders.

IsRegisteredPlayerPath's wording becomes "a write's sibling of it", and its matcher probably needs a look so it accepts every sibling form and not just ".tmp". Tests should check that a folder or file standing at the old ".tmp" name is left in place, that a save succeeds past it, and that no write sibling is left over afterwards.